Path finding returns no path when the route runs over one-way links. Suppose node A lists B as a neighbour but B does not list A. The search reaches the goal through A→B, yet TPath::Find still returns null. Rebuilding the path from the goal back to the start expects every parent to appear in its child's neighbour list, and on a one-way link it does not. Any path the search actually finds should come back as a full waypoint list from start to goal, whichever way the links are declared.

At present, once the goal is reached, Find walks the Parent chain from the goal back toward the start. Parent is a raw TNode pointer, but WaypointList needs Ref<TNode>. To turn each parent into a Ref, the code searches reversed.back()->NeighbourList, the neighbour list of the child, for an entry whose get() matches the parent. If none matches, it breaks, reversed.back() is not start, and the path is set to null. The search, though, sets a node's parent while expanding current's own NeighbourList. So the only guaranteed relation is that the child is in the parent's list. With asymmetric links the reverse lookup fails and a valid path is thrown away.

The node that issued each Ref is already known during the search, because every node gets pushed onto Touched when it is first opened. I plan to make Touched hold Ref<TNode> instead of raw pointers. Start and each newly opened neighbour are pushed as Refs, and Reset iterates them the same way. Path reconstruction then maps each parent pointer to its Ref with a small lookup over Touched, with no dependence on neighbour lists at all. Owning references also keep the touched nodes alive for the length of the search. The lookup is linear per step, so rebuilding costs roughly path length times the number of touched nodes. That is acceptable here, and I can add a map later if it ever matters.

Every node with a parent set should have been pushed onto Touched, so the lookup should not miss. If it does, it returns null. When that null is the last entry, the check on reversed.back() against start still rejects the path. The existing guard that stops once reversed.size() exceeds Touched.size() stays in place. A test should build a graph where the only route uses one-way links and assert that Find returns the full start-to-goal waypoint list. A second test should confirm that symmetric graphs still give the same paths.